The printer object in the configurator pops up message boxes on its own whenever it refuses something: a second connect, a send while not connected, an unknown command, a port that will not open, or printer queues it could not keep off the port. That ties it to a notifier and to fixed English wording, and it gets in the way of other front-ends and of tests. It should stay silent. It should keep the reason for each refusal, why the port failed to open, which queues were not held and why the line was lost, so the front-end can word it.

Today CMiniPrinter takes an IUserNotifier in its constructor. Each refusal goes through Refuse(code, text, caption), which records the code in m_lastError and shows the text straight away. Connect with an open channel shows "There is an opened connection". A failed open builds "Can't open a specified port" plus a description from DescribeOpenFailure. WarnQueuesNotHeld warns about queues the port map refused. The notifier is also passed down into CCommandChannel and CLoadLink, which show their own "thread will not be created" warnings. The printer's Connect overload also still takes parity, flow control and stop bits as bare ints, and the transport is chosen by comparing interfaceName to kSerialInterfaceName.

I mean to remove the notifier from this whole layer. Refuse shrinks to recording the code and returning false, so callers can write "return Refuse(...)". Refusing only through a code would drop detail the user saw before, so the printer has to keep that detail itself. It keeps the OpenFailure from the channel when Connect ends in kPrinterErrorPortAccess, behind LastOpenFailure(). It keeps the list from m_pPortMap->Refused() behind QueuesNotHeld(); in that case the connection still goes ahead. It passes on the channel's LastLineLoss() so the owner can ask why a WM_CHANNEL_LINE_LOST came, which gives None when there is no channel. One option was to keep an optional notifier pointer, since the channel already accepts a null one. That would leave the wording spread across the layer, so I would rather pull it out completely. Because OpenFailure now records which thread did not start (ChannelWatch or LoadWatchdog), the front-end can still tell those cases apart.

Connect needs to clear m_openFailure and m_queuesNotHeld at the start, and it must do that before the already-connected check. Otherwise a stale failure could outlive a later refusal. The header drops the UserNotifier.h include and adds <vector>. The int parameters become Parity, FlowControl and StopBits, and the serial test becomes config.transport == TransportKind::Serial. LoaderLine in the loader and the channel constructors change the same way. Every caller that builds a CMiniPrinter, as well as the front-end that used to rely on the pop-ups, probably still needs a look so it reads these accessors and shows its own text.

The tests drop RecordingNotifier and build the printer from the spooler alone. They should check that each refusal sets the right LastError code and returns false. They should check that a port that fails to open leaves a non-empty LastOpenFailure with the port map restored, and that a spooler refusing a queue shows up in QueuesNotHeld while Connect still succeeds. A reconnect should clear both of these.